When stop() is called while readFrame is sending a read-ahead to another server, the failed read-ahead can be logged and passed over as tolerated, and the call goes on to the primary. A stop should end the whole readFrame call.

In readAheadBefore, a read-ahead sent to another server that fails is rethrown only when it is not tolerated. Otherwise it is logged at debug level and the call carries on. A stop from another thread shows up as such a failure on the target connection, for example a connect that is given up. When that failure counts as tolerated, readFrame moves on to the primary as if the target had just been unreachable. The stop reaches every connection of the handle at once, so the primary's stopped_ flag is set too. I can check primary_->stopRequested() in the catch and rethrow when it is set, which makes a tolerated failure fatal after a stop.

There is a catch with that check. The flag is cleared only in beginRequest, so a stop left over from an earlier call could wrongly end this one. I clear it with forgetStop() at the start of readFrame, before any read-ahead goes out. beginRequest will use the same method. A test should run readFrame with a read-ahead redirected to a listener whose accept queue is full, call stop repeatedly from another thread, and expect the call itself to fail.